The tests for the call registry (`Calls`) check more than each test is named for, and this is true of the neighbouring test files as well. The `setCall` test also asserts `isOwnCall`. The NV tests also check `hasLiveNVCall`. The talk-ending test adds a long scenario about received calls that outlive their talk. The connection test checks that particular VoIP fields are carried through. Each test should keep only the checks that serve its stated purpose, so that a failure points at one behaviour and the suite is easier to read and maintain.

Today the first test in this file follows each `setCall` and its signal log with `QVERIFY(calls.isOwnCall(...))`. The test is about the sequence of `callsChanged`, `callNew`, `callReplaced` and `callCanceled` signals, so the ownership check is a side assertion. The NV-call test has the same problem. Around `setSourceMode(3)` and the muted synthetic and plain calls it interleaves `hasLiveNVCall` checks with the `hasWaitingNVCall` and `hasAudibleNVCall` checks. That makes one test cover three predicates at once.

The talk-ending test is the largest case. After it confirms that ending the talk leaves neither an own call nor a talk, it goes on to a second scenario. A received NV call is connected, put in talk, muted and ended, and the test expects it to stay in `receivedCalls()` as muted-only. An AL call is then answered and ended, and the test expects it to leave. That is a rule about the lifetime of received calls, not about ending a talk. If that rule deserves a test, it should be one named for it. Whether such a test exists elsewhere, or whether the behaviour is still wanted, needs a look before I drop these lines. I don't want to assume it is covered.

In the connection test the VoIP value is given `levelIn = 53` and `portB = 10006`, and the test checks that the reported connection carries those values back. The test's purpose is that only the unit's own call is connected as the caller, and that exactly one `callConnected` is emitted. A default-constructed const `VoIP` is enough for that, and counting `connections` still pins the behaviour. Whether the VoIP payload is passed through untouched is a separate point. I am not claiming another test covers it, only that this test is not the place for it.

I considered keeping the extra assertions and just renaming the tests to match, but then each test still breaks for several unrelated reasons. Trimming keeps each one about its subject. The neighbouring files get the same treatment. The `Call` tests lose the id/time and `busIcons` checks, the `Wards` tests fold the night-join case into an existing test, and the dial-call test becomes a short, direct check with a 50 ms delay. So this file should match that style rather than stand apart from it.

What has to stay is the core of each test. That means the exact signal logs from `log.take()` and the `hasWaitingNVCall` / `hasAudibleNVCall` outcomes for the muted and unmuted calls. It also means that ending a talk leaves no own call and no talk, and that there is one connection for the own VS call with `isTalk` and `ownCall().isConnected()` true. After trimming, I'll run the file to confirm the remaining checks still pass and that nothing now goes unused, such as a leftover variable.